When a stop is requested, a separate stop guard can write its own RF-off to the board as a fallback. Two things are wrong today. The guard is never told that the orderly stop's own RF-off has actually left the program, so it may write a second one it doesn't need. Its write can also land beside a direct descriptor write from the window's thread, or in the middle of a line such a write has only begun. The board should get exactly one clean RF-off line after a stop, whichever path sends it.

Today the board port is written in two ways. The first is through the QSerialPort's own buffer. The second is writeToDescriptorNow, which the remote pass-through uses to call write(2) straight on port.handle() while the port has nothing queued. boardWriteAllowedAfterStop decides which bytes may still go out after a stop. It uses a local lambda to check for one whole "$ECS,<ch>,0" line, optionally behind a leading "\n", or one "$ECG,<ch>" line, each ended by "\n" or "\r\n". Nothing tells the stop guard when the orderly RF-off is out. Nothing keeps the guard's own write(2) apart from a writeToDescriptorNow call in progress on the other thread.

I want to reuse the RF-off recognition outside the gate, so I'm lifting the lambda into a file-local isRequestLine plus an isRfOffRequest wrapper that handles the optional leading "\n". The gate becomes isRfOffRequest or an "$ECG," line from position 0. The old code only tried the read-back when there was no leading "\n". A leading "\n" already fails startsWith("$ECG,") at offset 0, so the gate accepts the same set of bytes.

Next is noteStopRfOffLeftPort, which the RF-off writer calls after its bounded wait for output. It reports noteStopRfOffWritten only when all of these hold: programEnding() is set, the port is still open, bytesToWrite() is zero, and the bytes really are an RF-off. I check the bytes rather than trusting the caller, so a read-back or any other request can never count as the RF-off. If the wait ran out and bytes are still queued, it reports nothing and the guard keeps its fallback. The drain before close also notes the RF-off once the port holds nothing, because its callers hand the RF-off to the port last. The termination-signal announcement moves to after the teardown so that it follows the RF-off.

For interleaving, writeToDescriptorNow takes the board write lock with tryLockBoardWrites. If the lock is taken, it writes nothing and returns 0. The caller already sends whatever writeToDescriptorNow did not take through the port, so order is kept and no bytes are lost. A blocking lock is the wrong choice here. The guard holds the lock only for non-blocking write(2) calls, so a try is enough, and the window thread never waits on the guard. The unlock has to run on every exit from the write loop, including the break on EAGAIN or an error. The early return for a closed or busy port comes before the lock, so that path needs no unlock.

Tests should cover the following. isRfOffRequest accepts "$ECS,x,0\n", "\n$ECS,x,0\r\n" and similar forms, and rejects an empty channel or a doubled line end. The gate still rejects "\n$ECG,x\n". noteStopRfOffLeftPort stays silent when the program is not ending, when the port is closed, when bytes are still queued, or when the bytes are a read-back. writeToDescriptorNow returns 0 while another holder has the lock, and releases the lock after a partial write.